Every list-reading test in the ListTest fixture starts with the same two-step setup: write some UTF-16 lines into the fixture's list file, then open that file for reading with a fresh CUnicodeFile. The two calls are repeated in each test and in every scoped block of ReadErrors. That is noisy, and it is easy to write the lines and forget to open, or the reverse. I want the fixture to offer a single step that writes the given lines and opens the file. Each test should then state its input in one place. What each test checks must not change.

Today each test in the ListTest fixture calls m_file.WriteUtf16 with a braced list of wide strings. It then declares a CUnicodeFile and calls OpenForReading(file, m_file). Only after that does it build a TestEntry and exercise ReadListLines. The pattern shows up in ReadsLinesUpToTheClosingLine, EmptyList, the replace and append tests, all three scoped cases in ReadErrors, and the four syntax-error tests. The fixture already has a static NextLine helper that reads the next line or reports "<eof>". A companion helper for the setup side fits in naturally.

There is no bug here. The need is readability and keeping the setup from drifting. The write and the open are always paired and always refer to m_file. Repeating them invites mistakes like writing into m_file but opening something else, or reordering the calls so the open happens before the content exists. I plan a protected member, OpenWith, that takes the CUnicodeFile by reference plus a const reference to a vector of wstring. It writes the lines through m_file.WriteUtf16 and then calls OpenForReading(file, m_file).

One alternative is to have the helper create and return the CUnicodeFile itself. I don't know whether CUnicodeFile can be copied or moved, and returning an open file handle by value could easily misbehave. Keeping the caller's own declaration of CUnicodeFile file; keeps the object's lifetime tied to the test scope, as it is now. That matters in ReadErrors, where each SCOPED_TRACE block opens its own file. Another option is a fixture-owned CUnicodeFile member. That would clash with the several files opened in sequence within one test. It would also tie the file's lifetime to the fixture, so I'd rather not.

The braced initializer lists the tests already pass must still convert. WriteUtf16 accepts a braced list today. The helper takes const std::vector<std::wstring>&, so {L"}"} and lists that mix wide literals with std::wstring(9000, L'x') will build a vector as before. The single-element case {L"}"} should still pick the vector constructor from the initializer list, not anything unexpected. The ordering changes slightly: the CUnicodeFile declaration now comes before the write instead of after it. Declaring an unopened file earlier should be harmless, though I probably want to confirm that a CUnicodeFile's default constructor does no file work. In ReadErrors, m_file is rewritten in each block, and each block's file closes at the end of its scope before the next write, just as before.

Nothing outside the test file needs to change. The production CUnicodeFile and TestEntry code stays untouched, and OpenForReading keeps its current signature. I'll give the helper a short comment saying what it writes and what it opens, to match the style of the neighbouring helpers.

No new test is needed. This is a pure refactor, and the existing expectations are the check: consumed line counts, return values, the error paths for end of file inside a list, the overlong 9000-character line, the missing list entry, and syntax-error recovery. After the change, every test should pass with the same input lines and the same assertions as before. If one fails, that would point to an ordering or lifetime difference in the helper, not to a change in behaviour.